Every frame that enters the frame queue gets a fresh payload allocation sized exactly to its length, and that memory is freed as soon as the frame is handed out. A steady stream therefore allocates and frees once per frame for as long as it plays, which adds heap churn and fragmentation on the hot path. Memory from frames already handed out should be reused for later frames of similar size, so a steady stream needs no new allocation per frame. Each frame must still carry exactly its own bytes and timestamp, and idle memory held by the queue must stay bounded.

Right now `InserMsg` builds a new `MediaFrame` for each frame and allocates a payload of exactly `length` bytes (1 for an empty frame), with `capacity` equal to `length`. `PopFrame` resets the payload and calls `list_.RemoveFront()`, which deletes the record. Every frame costs one allocation and one free, and the record itself is rebuilt each time.

I'll keep a small list of handed-out frame records under `listLock_`. `PopFrame` takes the front record out of the list instead of deleting it, using a new `TakeFront` on `FrameList`. It keeps the record only while the list is under a count bound and the record's capacity is within a size bound, so the idle memory stays limited. On insert, I search the spares first-fit for one whose capacity is at least `length`. Only when none fits do I allocate. Reusing only exact sizes would almost never match, because frame sizes vary. So new allocations below the size bound are rounded up to a whole multiple of 4096 bytes, and a following frame of about the same size fits. At or above the bound I allocate exactly, and an empty frame never falls there. Under the bound an empty frame gets 4096.

The allocation-failure test seam should only count real allocations, so a frame that fits a spare cannot be made to fail. A reused record arrives with `taken` and `takenMarker` set to 1 from its previous use, so insert must reset both along with timestamp, length and `large`. `capacity` now means "at least length", and the field comment has to say so. The header needs `<vector>`, the spare list member and the two bounds. Whether `Flush` should also drop the spares still needs a look. Either way they are released when the queue is destroyed.

The test inserts and pops a 3000-byte frame, then arms one allocation failure. A 100-byte insert should still succeed by reusing the rounded-up allocation, and it must pop exactly its own bytes and stamp. Then a 9000-byte frame, too large for the spare, should consume the pending failure and return 0. A retry succeeds and pops intact, and the queued byte count ends at zero.